When several PCs make steps in the same second, a sync can order them wrongly. If one PC's step went on from the value another PC reached only in its second step of that second, the first PC is still applied first. Steps within a second should follow what they changed.

Today firstOfSameSecond takes one head step per tied PC, ordered by PC name. It returns the first head that follows none of the other heads through followsStep, or index 0 when every head follows another. ChangeJournal::rebuild passes only src->steps[src->next] for each tied source. So when z has two steps in the second and a went on from z's second one, a's head does not follow z's head. a gets picked first, and the chain comes out wrong.

I'll widen the input. Each PC gives a run of all its not-yet-taken steps carrying the same time string as the picked step, in its own order. A PC's next step is held back if it follows any step in another PC's run. The fallback stays index 0. rebuild builds these runs. Existing single-step test cases become one-step runs. I'll add a case where the first PC followed the other's second step, which must return 1. I'll also add an end-to-end ordering case with z 0->50, z 0->100 and then a 100->200.